When a backup copy or a split piece fails to write, the user always sees the same message, "文件不能被写入!请更换存放位置!", whatever actually went wrong. A full disk, a write-protected medium or folder, an I/O error and a removable disk pulled out mid-copy all look alike, so the user cannot tell whether to free space, remove the protection, or reinsert the disk. The refusal should name what the disk reported: disk full, write-protected, I/O error, or not ready. Only when nothing specific is known should it fall back to the general message. The underlying file error text should still appear on the second line.

Today `backUp` catches the `StoreError` from `writeSnapshot` and always builds a Critical `Refusal` from `CannotWriteText` plus `error.text`. `BackupPieces::split` does the same thing for each piece. The `StoreError` carries only text, so the reason is lost before the refusal is built. I'm giving `StoreError` a cause that is mapped from `QFileDevice::FileError` in the whole-file helpers. `ResourceError` maps to disk full, `PermissionsError` to write-protected, and read/write errors to I/O. The mapping then decides the message in one place, `Backups::copyRefused`, and both `backUp` and `split` call it. The header says the folder given to it is where the copy went; `backUp` passes the absolute directory of the path it just wrote to.

Many failures come back as a generic error with no useful code. Two cases matter most there. One is a medium removed while writing, which I want to report as "磁盘没准备好!". The other is a folder that refuses new files even though Qt doesn't report a permission error. Since the folder existed when the copy started, I check it again afterwards. If it is no longer a directory, I report not ready. If a `QTemporaryFile` can't be opened inside it, I report write-protected. Otherwise I fall back to `CannotWriteText`. The probe file auto-removes, and the test should check that the protected folder is still empty afterwards. The `Damaged` cause goes through the same checks; a damaged piece on the join side gets its own `DamagedText` in the pieces code.

The test should cover several cases. A read-only folder should yield the write-protected text with a Critical icon. Writing to `/dev/full`, where it is available, should produce the DiskFull cause and the disk-full text. A causeless error for a folder that doesn't exist should say not ready, and the same error for the existing folder should fall back to the general text. In every case the original error text must stay after a newline.